The window-layout test packs the rule-error and word-error arguments into multi-line lambda bodies inside the table of windows. The table is hard to scan. Each window should take one line, matching the neighbouring entries, with no change to what the test checks.

The table in EachFitsTheScreenWithItsControlsInside lists each window's name next to a lambda that opens it. Most entries are one-liners. TChyba1Box and TChybaSlova are the exceptions: they build a ChybaPravidla and a ChybaSlova from braced initialisers inside the call, so each runs over four lines. I plan to hoist those two values into named consts declared just before the table, pravidla and slovo, holding the same field values. The two lambdas then shrink to one line each.

Hoisting means the lambdas capture by reference. Capturing by reference is fine because the locals outlive the array and every call to otevri within the test. This is a readability-only tidy-up, in line with the similar tidying of other tests. The existing assertions should pass unchanged, since every window is still opened with identical data.